In SequenceTrees, flatten and shortInnerChunks each carry their own copy of the same explicit-stack in-order walk over a tree. Keeping two hand-written copies of this loop in sync is error-prone. Both should share one traversal, with flatten still free to release nodes as it goes.

Today flatten and shortInnerChunks both push left links onto spine_, pop a node, do their work, then step right. The only real difference is in how each takes its next step. flatten reads node.right into a local before calling release(at), because after a release the node's links can no longer be trusted. shortInnerChunks reads nodes_[at].right after its work, which is fine only because it never releases anything. I will pull the walk into a small template member that takes a visitor. It must read the right link before calling visit, so the release-during-walk case stays correct for every caller. Taking the lambda as a template parameter keeps the loop inlined rather than going through std::function.

In flatten, the count now has to be read from nodes_[at] before release, just as before. The empty tree (kEmpty) still never enters the loop. spine_ is still shared across calls, so the walk must not re-enter itself. Tests should check that flatten emits entries in sequence order and releases every node, and that shortInnerChunks counts are unchanged, including for the first and last chunks.